In the unit register's floor-codes grid, a position typed by hand is silently overwritten by the position the row's floor code gives. Typing an owner or unit number can also make the row duplicate another unit's owner, building, stair and number. Both edits should be refused, with a message saying why. Changing the building should also stop the grid from showing units of the previous building.

Today the grid's cell filter refuses only text with tabs or line breaks. A "Pos." value is accepted, and then every write of the row resets it from the floor code, so what the user typed is lost without a word. Owner and unit-number edits are not checked against other rows until later, if at all. I'll add two checks next to the tab check. One for Col::Pos looks up floorPosition of the writing row's floor code. If a position exists and the typed number differs, it refuses and names the floor and its position. If the code gives none, as with "S1", the typed value is kept. The other check, for Col::Owner and Col::Interno, builds the row's key from the typed value and the stored fields. It reuses IdentityChange::duplicate, which I split out of refusal so the same wording and comparison (trimmed, case-insensitive) apply. A row not stored yet is skipped.

Combo1_Click should commit the pending edit first, then fill the stair lists through a separate chooseBuilding, then bind no units. Tests should pin down three things. Typing "5" over a floor code's position now fails with one message. The building-change test must accept an emptied grid. A duplicate owner or unit number is refused.